Exporting a list of rotations with a crew range is slower than it needs to be. The rotations go through in batches, and every batch stops to read its crew rows from the store before any of its rotations are written. Nothing is exported while those rows are read. The crew reading for the next batch should overlap with exporting the current one, and the first batch should start writing sooner. The export must come out exactly the same as before: every entry gets the crew that a preload of the whole crew range would give it, including at the ends of that range.

Today `ExportUmlaeufe` collects the chosen rotations and walks them in slices of `kUmlaeufeJeDurchgang` (128). For each slice it loads the missing flight lists. When there is a crew range, it works out the UTC days of the entries' planned starts, clips them to the crew range and calls `PreloadCrewlisten` synchronously. Only then does it export the slice and clear the lists it loaded. Each slice therefore waits on its crew query, and the export and the reads never overlap.

The data layer is gaining `PreloadCrewlistenVoraus`. It reads a day range on a worker through its own connection, and the next `PreloadCrewlisten` takes those rows when its range lies within them, the call is not forced and the file is unchanged. Otherwise the preload reads the file itself. So I only have to start the right read ahead at the right time, and the existing per-batch preload stays the point where rows are actually used. If a read ahead misses, the preload falls back to reading the file, so the output stays correct and only speed is at stake.

The read ahead for a batch has to be started before that batch's entries are loaded. At that point I can't use the entries' planned-start days. Instead I use each rotation's `FlugBereich` and take the smallest `Von` and largest `Bis` of the batch. I widen this by a day on either side (from `DateOf(erster) - 1` up to an exclusive `DateOf(letzter) + 2`) and clip it to `aCrewVon`/`aCrewBis`. The widening is there because the preload keys on the UTC day of the planned start, which probably need not match the rotation's own dates. Order matters too. I call the read ahead for the following batch only after the current batch's `PreloadCrewlisten`, because a new read ahead drops one not yet taken. Started earlier, it would throw away the rows the current batch is about to use. I pull the batch bounds into one helper so the loop and the read ahead agree on where each batch ends.

The first batch has nothing before it to overlap with, so its crews are always a wait before any output. I give it a smaller size, `kUmlaeufeErsterDurchgang` (16), so that wait is short and its export covers the read for the larger batch that follows. Some cases need care. A batch whose entries all fall outside the crew range skips its preload and leaves its read ahead untaken. The next read ahead drops it, and after the loop I call `PreloadCrewlistenVoraus(0, 0)` so nothing is left pending when the export returns. An empty computed range starts no read. Without `DataCrew` or with an empty crew range, nothing changes.

The test should build more than 128 rotations so that several batches run, and use at least two crew ranges: one wider than the data and one that ends part way through it. For each range it should preload some unrelated range just before the export. It should then compare the output of `ExportUmlaeufe` with an export of each rotation on its own after a forced preload of the whole crew range, and check that the reference actually contains crew lines so the comparison means something.